The per-user cache and state folders are worked out in two places with different rules: the cache lookup falls back to the password database when HOME is unusable, the state lookup does not. The app's folder name "orvalia-helper" is also spelled out separately by the catalog cache and the timestamp store. Both locations should follow one rule and one name, so they cannot drift apart.

Today the general file helpers also hold userStateDirectory and userCacheDirectory. Both take an XDG variable only when it starts with '/', and otherwise use HOME plus "/.local/state" or "/.cache". Only the cache version falls back to getpwuid when HOME is missing or relative, which is why this file includes pwd.h. CatalogCache::defaultFolder appends its own kFolderName, and AcceptedTimestamp::defaultPath hard-codes "/orvalia-helper/catalog-timestamp". The two lookups have already diverged. They belong in a small module of their own, next to one helper that appends the app folder name, rather than staying among the byte-reading functions.

I move both lookups out of this file and drop the pwd.h include. kFolderName goes from CatalogCache, and both callers switch to the shared app-folder helper. That helper must keep returning empty when the base is empty, so callers still see "no folder" instead of a bare "/orvalia-helper". I intend both lookups to share the same fallback order. Tests that used file_system.h for these lookups need the new include. They should pin down that an absolute XDG value is used, a relative one is ignored, HOME is the fallback, the result is empty when nothing absolute is found, and the app folder is appended only to a non-empty base.